The channel parameter dialog for the LM52R takes garbage in its key-scheme and hop-scheme fields. Typing "abc" passes as scheme 0, and "2x" passes as scheme 2, so a value the user never meant goes to the radio. Only real whole numbers in range (0-15 for key, 0-3 for hop) should pass. Anything else should get the existing error message.

Right now CChannelParamDlg::check reads both fields through form_.intValue and compares the result against 0 and kKeySchemeMax or kHopSchemeMax. That integer conversion quietly turns non-numeric text into 0 and keeps the leading digits of text like "2x". The range test therefore passes on input that is not a number. Checking the parsed integer more tightly cannot fix this, because by that point the text is already lost. The check has to look at the raw string.

Other dialogs (encryption group, train, net radio user) are being moved to a shared whole-number check in common96's number_checks.h, called common96::numberIn, which takes the text plus inclusive bounds. I'll use it here on form_.text for each edit, keep the same refusal strings, and leave the frequency checks alone. Tests should show that "abc", "2x", an empty field, -1 and 16 are refused for the key scheme, that 0 and 15 pass, and that the hop scheme accepts 0-3 and refuses 4.